Today an event only has an on/off "notify of missed event" switch, so a user cannot say what should happen when an event's time passes while the computer sleeps or the program isn't running. Each event should let the user choose to run it late once, skip it, or be asked. Files written by earlier versions must still load with the old behaviour, and earlier versions must still be able to read what this one saves.

The per-event choice needs a home in the record, and the reserved word at offset 1396 already carries EventExtras: the off bit, repeat kind, interval, weekdays and ordinal. The test currently treats everything from bit 21 upward (mask 0xFFE00000) as unknown and checks that those bits come back untouched. I plan to take two bits at shift 21 for the new field and narrow the unknown mask to 0xFF800000. Earlier files hold zero there, so zero has to mean "run late". That matches the ordering kRunLate = 0, kSkip = 1, kAsk = 2. The fourth code, 3, is unused, and Unpack should map it to run-late so that a stray value can never silence an event.

The old notifyMissed switch remains the only thing earlier versions understand. So Missed() reports skip whenever notifyMissed is zero, and on save the edit dialog sets the switch from the choice. The actions dialog can also flip that switch, and whichever the user changes last should win. The test should pack every combination together with a spread of missed values, taken from interval % 3. It should check that the round trip is exact and the unknown high bits are kept. It should also check that Unpack(0).missed and Unpack(3 << 21).missed both come back as kRunLate.